When the simulator shell gets SIGTERM, SIGINT or SIGHUP today, it does not wind down the way `quit` does. Only the bus address file is removed before the process dies, and any recording in progress is not finished. A signal should end the shell as `quit` does: the running scenario or script stops, the recording is finalised, and the event is logged. The parent process should still see that a signal ended the shell.

At the moment the only handling of signals is in the bus address file code. Its installCleanup registers removeAndDie for SIGTERM, SIGINT and SIGHUP. That handler unlinks the written file, restores the default action and re-raises the signal. As a result runShellProcess never reaches finishRecording, and runScenario, or the windowed loop, is simply killed partway through. What I want is for the handler to do the bare minimum: remove the address file and record that a signal arrived. The rest of the program then checks that record and unwinds normally. So the sigaction setup moves out of the address file code into a separate termination-signal unit. That file keeps only the atexit cleanup, plus a removeInSignalHandler entry point that the new catcher can call from inside the handler.

In runShellProcess I install the catcher once prepareHome has succeeded. If installing fails, I complain and carry on. ScriptContext gets a predicate that reports whether a signal has arrived, so that scripts and the soak run can stop early. runScenario returns 0 straight away if a signal arrived during launch. After the scenario I log the signal's name and still call finishRecording. main then re-raises through endBySignal, so the parent sees the signal as the exit status. The windowed loop probably needs to poll the same flag, and that needs a check. A test should send SIGTERM during a recorded scenario and confirm three things: the recording is complete, the address file has been removed, and the process terminated by the signal rather than exiting with a status.